Each member's instance document stays in the shared XML store under its member number. When the workspace switches folders, a document left from the old folder is taken as the new folder's file and can be saved over it. Documents are never released when a member goes or the workspace closes. Separately, the next element number of a member's document is not worked out from what the file really holds. It should be at least the stored MaxID and above every element ID in the file, refused elements included, and a full number range must be reported as exhausted. Number checks should also match the other readers.

Today `OpenMemberDocument` returns Opened as soon as `xml->HasDoc(index)` is true. It never asks which file that document came from. The store index depends only on the member number, so after a folder change, member n's document from the old folder answers for the new one. It would then be read and written under the new path. Nothing ever closes these documents either. I'll check the stored document's file name against `DocPath(n)`. When the file name differs, I'll close that document unsaved and fall through to the normal open-or-create path. I keep the explicit check because a stale document can still slip in from somewhere else, even once documents are closed properly.

To close them, I'll record every member number this class opens or creates in a set. Then `CloseMemberDocument(n)` and `CloseMemberDocuments()` can drop them without saving. The all-members version iterates over a copy of the set, because the single close removes from it. The callers where a member is removed and where the workspace closes still need a look and must be wired in.

For numbering, `IsDecimal` currently runs its own `^[0-9]{1,9}$` regex. I'll route it through `DecimalId::IsId` so it agrees with the Q&A and output readers, which move to the same helper. The next number comes from a `DecimalId::Counter`. It sees the root's MaxID and then the whole tree under each child element. That way IDs of elements later refused still count, since each one may already name a file. The root itself is skipped on purpose, because its "ID" is the member number and not an element's. When the counter has nothing left, I return `DecimalId::Ceiling + 1` so callers can tell that the range is used up rather than wrapping around.

Tests should cover several cases. A document stored under the same index with a different file name must be closed and the real file read. Closing all documents must empty the store slots. `NextNumber` must return above the largest nested ID when MaxID is lower, must ignore the root's ID, and must report the exhausted value once an ID reaches the ceiling.